The benchmark that launches child programs waits on each child with no limit. If a child hangs, for example because it fails to start properly, the whole benchmark blocks forever. A hung child should instead be stopped after a bounded time and reported as a failure, so the run ends with an error.

Today runChild forks and execs the program with execv, and the parent waits for it, then reports wall time, CPU time and peak resident memory. Nothing bounds that wait, so a child that never exits stalls the parent. I want a time limit per call, with a default of 120 seconds so existing callers stay unchanged. The simplest place to set it is in the forked child just before execv: alarm(limitSeconds). The pending alarm carries across exec, and SIGALRM's default action ends the process. That avoids a watchdog thread, polling, or a timed wait in the parent. The one thing to check is that none of the children installs its own SIGALRM handler or calls alarm itself, since either would override or cancel the limit.

A child killed by the signal has not exited normally, so whatever decides `ok` should already report it as failed. I still need to confirm that against the wait handling. Callers with long runs need a longer limit: the idle benchmark passes `seconds.toUInt() + 120`. A test should run a child that sleeps past a short limit and check that runChild returns with ok false in about that time.